The fuzz harness for the machine-definition reader mixes languages. Its own helper and locals have French names (`dans`, `texte`, `ecrit`), while the comments and most of the surrounding code are in English. Readers who do not know French have to guess what these names mean, and the harness reads differently from its siblings, which are being moved to English names at the same time. I want the harness's own local names in English, and its behaviour unchanged: the same invariants, the same round-trip comparison, and the same abort on failure. The model's field and function names stay as they are.

The harness parses arbitrary bytes with `decode_text_file`, feeds the result through `IniDocument::parse` into `Lire_Definition_Machine`, and checks the model with `machine_saine`. It then writes the model back out with `machine_definition_text`, reads that text again, and aborts if the second model is not sound or if its `Element`, `macro_count` or `frame_count` differ from the first. The range check uses a local helper, `dans(v, mini, maxi)`, which is inclusive at both ends. The two buffers are `texte` and `ecrit`.

Nothing is broken. The issue is readability and consistency. In the related fuzz and scene code, helpers such as `verifier`, `compter`, `a_maillage` and `dernier` are getting English names (`check`, `count`, `has_mesh`, `last`), and this file should match. I will rename `dans` to `within` and its parameters to `minimum` and `maximum`. I will rename `texte` to `text` and `ecrit` to `written`.

I am keeping the scope narrow on purpose. `machine_saine` could be renamed too, but I am leaving it. The model members (`Element_Principaux`, `NB_outil`, `Niveau_Decomposition` and the rest) and `Lire_Definition_Machine` belong to the shared model and reader. Renaming them would spread into every other consumer, which is a separate job. The `kestrel` constants are already English and stay as they are.

The one thing I must protect is that every bound is exactly what it was. `e` is checked against `0..kMaxElement` and `Elements.size()` must equal `e + 1`. The table needs `e + 1` rows and `e + 2` columns. `NB_axe`, `Element_Principaux`, `Element_Pilote`, `Element_Fixe` and `Element_Pivot` lie within `0..e`, and `PositionMagasin` within `0..e + 1`. `NB_outil` lies within `0..kMaxMagazinePlaces`, and the decomposition level within `1..kMaxDecompositionLevel` (note the lower bound of 1). Macro and frame counts stay within their maxima. Every element's `ElementAssocie` lies within `0..e`, and its `Type_axe` must be non-zero. A rename mixed up with a bound edit is easy to miss, so I will check each call one by one and touch nothing but names.

No new test is needed; the fuzzer is the test. To confirm the rename changes nothing, it should build cleanly and run over its existing corpus without new aborts, just as before. Since `within` sits in an anonymous namespace, a clash with other files is not a concern.